Calls to GraphicsContext's arc and linear-gradient drawing take bare boolean flags: addArc ends in a true/false for direction, and drawLinearGradient ends in two true/false values for whether the colours extend before the start and after the end. At a call site such as "…, false, true)" nobody can tell what the values mean, and swapping them compiles silently. Make the direction of an arc and the extension of a gradient explicit and readable at the call site, with the same drawing behaviour as today. Update the existing callers and tests to match.

Today addArc takes a trailing bool clockwise. When it is true the code uses cairo_arc_negative, and otherwise cairo_arc. drawLinearGradient ends with two bools, extendBefore and extendAfter, which decide whether the end colours continue past the start and past the end of the axis. Callers such as the old-school ad view write addArc(..., false) and drawLinearGradient(..., false, true). The reader has to go to the header to learn what those values mean. With two adjacent bools in particular, a transposition type-checks and only shows up as a wrong picture.

For the arc I am adding an enum class ArcDirection with Counterclockwise and Clockwise. I considered a separate addArcClockwise method, but that would double the API for a single flag. A scoped enum keeps one entry point and makes each call say what it means. The header comment moves from describing the bool to describing the two enumerators, with the same meaning: counterclockwise means the angle grows, with +x turning toward +y.

For the gradient there are two obvious shapes: two small enums, one per side, or one enum naming the four combinations. I am choosing a single GradientExtension with None, BeforeStart, AfterEnd and BeforeStartAndAfterEnd. It cannot be transposed, and every call site stays one argument long. Inside drawLinearGradient I derive extendBefore and extendAfter from the enum at the top of the function. That leaves the existing clipping and extension logic untouched, and the rest of the function keeps reading the same locals. Bit flags would also work, but they would need operator overloads for a scoped enum. Four values cover every case, so an enumeration is simpler.

Call sites must change along with the API. The ad view's four addArc calls all pass false, so they become Counterclockwise. Its shine gradient passes false, true, which is AfterEnd. Other callers in the project probably exist, and each one needs a look so that its bools map to the right enumerators. The compiler will flag every remaining bool, because a scoped enum does not convert implicitly from bool.

In the tests, the direction case already carries a bool per row, so the call site maps it with a ternary rather than reworking the table. The arc-joining test uses Counterclockwise in place of false. LinearGradientExtends changes its case struct from two bools to one GradientExtension. Its four rows map one-to-one: (false, false) is None, (true, true) is BeforeStartAndAfterEnd, (true, false) is BeforeStart and (false, true) is AfterEnd, and the expected pixels stay as they were. The SCOPED_TRACE prints the enum as an int, since a scoped enum has no stream operator. The diagonal test becomes AfterEnd and the stops-and-alpha test becomes BeforeStartAndAfterEnd.

What the tests should pin down is that behaviour is unchanged. In the extension cases, pixel 5 must be red only when the before side is extended and pixel 95 must be blue only when the after side is, with the mid-gradient checks as before. This check catches a wrong mapping of the enum into the two locals, which is the one piece of new logic. The arc direction test still expects the current point to end at (10, 18) for both directions. Together these confirm that the enum reaches cairo_arc or cairo_arc_negative correctly.